The fast PNG decoding path is meant to match libpng byte for byte, and its row unfiltering is being reworked to handle several bytes at once, including a per-pixel path for RGB and RGBA rows. The current comparison test encodes random images, so which filter ends up on which row is left to the encoder. Some pairings of filter type and pixel size may never be checked at all. I want every filter type checked against libpng on 8-bit grey, grey+alpha, RGB and RGBA rows, at narrow and block-straddling widths, so that a mistake in any one pairing is caught.

Today SameAsLibpng builds random images, compares the fast path with libpng through expectSameAsLibpng, and also checks that Decode returns the original rgba. The encoder is free to choose a filter per row, so the test says little about whether Sub, Up, Average and Paeth are each undone correctly for one, two, three and four bytes per pixel. That has been tolerable while unfiltering was a single byte-at-a-time routine. Now unfilter becomes unfilterBytes, and when SSE2 is available there is an unfilterPixels template for 3- and 4-byte pixels. Each of those is a separate code path with its own way to be wrong: the Average mean is built from a rounded-up average minus a correction bit, and Paeth runs in 16-bit lanes with its own tie-breaking.

I fix the filter by writing the fixture through libpng itself: png_set_filter with one filter, then random rows, collected in memory through a write callback. Another option is to hand-build filtered scanlines and deflate them myself. But that puts my own filter arithmetic on the encoding side too, and a shared misunderstanding would pass unnoticed. Letting libpng both encode and serve as the reference keeps the check independent of the code under test. libpng may still filter the first row as it likes, which is fine: that row has no row above it, and the rows after it carry the filter I asked for.

The cases are the four 8-bit colour types, each of the five filters, and widths 1, 5, 6, 17 and 64 at a height of 5. Width 1 covers a row with no left neighbour at all. The other widths fall on either side of the 16-byte blocks that rows are unfiltered in, so partial final blocks and rows shorter than one block get covered for every pixel size. Random bytes from a fixed-seed mt19937 keep it reproducible, and they hit Paeth ties and Average odd sums often enough.

The helper needs png.h, and the test binary has to link libpng. It probably already does, since expectSameAsLibpng decodes with libpng, but I will confirm that in the build. Encoding errors go through setjmp, which records a failure, frees the write struct and returns an empty string rather than aborting. The test skips when pngfast is not Available, the same as when built without libdeflate.

The test pins down that, for every filter and pixel size, the fast path decodes to exactly libpng's pixels. Each case is labelled by filter name, colour type and width, so a failure points straight at the path that broke.